The calendar knows holidays from the day lines, the two equinox days and the substitute holiday, but not the citizens' holiday (国民の休日). That is the ordinary day that falls between two holidays. Users have to add each one by hand, year by year, and they are easy to miss or get wrong. The calendar should mark such days by the law's rules and name them "国民の休日". It should have a switch to turn this off, like the equinox and substitute switches, and it should be on by default. A day line with condition 0 should also accept a year span such as 1949-1988.

Today the rules class builds a day's classes in `GetDayAttrs` from the special-day list, the holiday lines and the cached equinoxes, with the substitute holiday behind `autoFurikae_`. `GetHolidayNames` lists the special-day names, holiday names, the equinox name and "振替休日". Nothing produces a day from its neighbours being holidays, so a sandwiched weekday shows as an ordinary day. A line with condition 0 covers only a single year, so a holiday that held for a fixed run of years needs one line per year.

The citizens' holiday applies from 1985-12-27. It falls on a day whose two neighbours are both holidays, and before 2007 it may not fall on a Sunday or on a substitute holiday. The substitute rule I also want to state plainly: from 1973-04-12 it is the Monday after a Sunday holiday, and from 2007 it is the first day after a Sunday holiday that is not a holiday itself. The catch is that deriving one day now means asking about the days next to it. If I asked them through the full `GetDayAttrs`, each neighbour would derive its own citizens' and substitute days, which in turn ask their neighbours, and this could run without end. The law does not chain them that way anyway: it judges from the real holidays only. So I split out an `OwnAttrs` for the lines and equinoxes, plus a `DerivedDays` step for the rest. A neighbour is read through a helper that calls the virtual `GetDayAttrs` with an `ownOnly_` flag set, so its answer holds no derived days. I go through the virtual call and not straight to `OwnAttrs`, so that a subclass overriding `GetDayAttrs` still has its holidays counted as neighbours.

Before 2007 the citizens' rule needs to know whether the day is a substitute holiday. It must know that by the law even when the user has switched automatic substitutes off. So the derived record computes the substitute day regardless of `autoFurikae_`, and only the display honours the switch. The equinox test becomes a small `IsEquinox` helper, with the vernal/autumnal flag as an optional out value, so that both the own attributes and the neighbour checks share the two-slot cache.

Outside this class, the calendar control needs the new switch passed through to the rules with a redraw, in the same way as the furikae switch. `ParseDayLine` has to accept "first-last" in the year field for condition 0. `GetHolidayNames` must add "国民の休日", and its comment should say so.

Tests should pin down several cases. A weekday between two holidays becomes a citizens' holiday from 1985-12-27 on, and not before. Before 2007 such a day on a Sunday is not one, and neither is such a day that is already a Monday substitute. From 2007 both of those cases are allowed. The switch off removes the citizens' holiday but leaves the lines' own holidays. With `AutoFurikae` off, the pre-2007 exclusion still holds. A year span line matches its first and last years and not the years outside them. Asking the same date repeatedly gives the same answer, which shows that `ownOnly_` is restored afterwards.